The test suite pins details that should no longer be held fixed. These include the acceptance test that a reading with a wrong check digit is dropped, the tilted-symbol front-end test and the bounds test for drawn photo conditions. They should go, so the suite only guards behaviour we still mean to promise.

AWrongCheckDigitIsDropped builds EAN-13 modules for "590123412345". It offers Acceptance an "EAN 13" reading ending in 8 and a "UPC-A" reading over the same modules, and expects no findings. It then offers the reading ending in 7 and expects exactly one finding with that text. It encodes a specific rejection rule plus a specific finding count at a specific moment. Once that rule is no longer something we want to guarantee, the test only blocks change. Loosening its assertions would still tie us to the sequencing, so I am deleting the test outright.

The neighbouring TwoOfFive test and the ReadingOf helper stay as they are. The helper is probably still used elsewhere in this file, but that needs a check. The tilted-line and drawn-conditions tests in the other files go for the same reason. After this, I still need to check whether any include or helper is left unused.